Copying and combining image blocks that are exactly 16 bytes wide, such as the 16-pixel tiles of one-byte-pixel images, costs more than it should. Tile-based programs make this call many times per frame, so the per-call and per-row overhead adds up. This case should be noticeably cheaper. Every combine mode must give byte-for-byte the same output as today, for any height, for negative pitches, and when source and destination overlap. All other widths, and the non-wide variants, must behave exactly as they do now.

Today the templated `Combine` does everything in one body. It returns early when width or height is not positive, then computes `n = width * Bpp`. For the `Wide` variants it handles `n == 16` with one `Wide16<Op>` call per row. Next it handles `(n & 7) == 0` by walking whole 8-byte units per row. Everything else goes through `CombineRow<Op, Wide>` row by row. Because the general loops sit in the same function, the hot 16-byte case probably pays for their setup and register pressure. It also advances two pointers by `int32_t` pitches on every single row.

I plan to keep `Combine` small and give it only the 16-byte case, with everything else moved out of line. The signature has to stay as it is, with the unused `int32_t`, `BlendRoutine` and `void*` parameters, because it is probably reached through a routine table. So I can't specialise by changing how it is called. Inside, I widen the pitches to `ptrdiff_t` once and process four rows per iteration, then finish the remaining 0 to 3 rows one at a time. The general paths move unchanged into a separate `CombineRows`, marked `[[gnu::noinline]]` so they don't creep back into the entry. Non-wide instantiations go straight there. The comment on the 8-byte-unit branch no longer needs to mention tiles.

Within each group of four, the rows must be done strictly in order: row y, then y+1, y+2, y+3. That keeps results identical to the current loop when source and destination are the same buffer and overlap. Pitches can be negative. Converting them to `ptrdiff_t` before multiplying by 2, 3 or 4 keeps the sign, and avoids 32-bit overflow on large pitches. Heights below 4 skip the unrolled loop entirely. The early return for non-positive sizes stays in `Combine`, ahead of both paths.

A test should compare the 16-byte path against a plain per-row reference for every op, across heights 1 through 9. That range covers the tail after 0, 1 and 2 full groups. It should also cover positive and negative pitches and an overlapping in-place case. Other widths should be checked too: multiples of 8 other than 16 and odd widths, plus each Bpp. Zero or negative width or height must leave the destination untouched.